Several console steps each carry their own private helper for looking up a model command, logging "The model has no command …: nothing is sent for it" when it is absent, expanding it into lines and sending it. Each also hand-builds its line list and writes its own wait-then-check-stop sequence. The Wi-Fi survey step is one of them. These copies drift apart and make the steps harder to read. The survey step should rely on the shared console-step facilities for model lines, sending and pausing. Its behaviour must stay the same: same commands, same log wording, same finish-on-cancel rule.

Today TSA_WAN_WLAN_Scan has its own CommandLines helper. It asks ModelCommand for a section/key, logs the "nothing is sent for it" message when the model lacks the command, and otherwise feeds the text into a TComX and returns the expanded lines. That is the only reason the file includes TComList.h. Work then builds a vector of Line from PRECOM1A or PRECOM1M (depending on WlanScanKind), then PRECOM2, then RELOAD/RELOAD, and sends them with OnCancel::Finish. Before logging in, it waits kBeforeLoginMs through Services().waits and checks Stopped() by hand.

The shared console step now offers ModelCommand with an IfMissing argument, ModelLines, a SendLines overload that takes plain strings plus a SendPolicy, and Pause. The static route and AP setup steps are dropping their own copies of the same helper in favour of these. So I delete CommandLines and the TComList include. I fold the three section/key pairs into one loop over ModelLines with IfMissing::Log, which keeps the missing-command log. The lines are collected as strings and passed to SendLines with {.onCancel = OnCancel::Finish}. The wait-and-stop check becomes Pause(kBeforeLoginMs). I could have kept the two loops and only swapped the helper, but one list of pairs reads better and keeps the order explicit: the chosen PRECOM1, then PRECOM2, then RELOAD.

Edge cases to keep in mind. A model missing any of these commands must still log and contribute no lines, not abort the batch. Passing {} as ModelLines' third argument has to mean "no values", matching the old plain TComX expansion. I still need to check that in the shared code, along with ModelLines' expansion on "$". The SendPolicy defaults for onFailure, timeOutMs and pauseAfterMs must match what a bare Line gave before. Otherwise per-line failure handling or pacing changes quietly. Pause must also return false on a stop as well as on a failed wait.

A test should check three things. First, with WlanScanKind set or not, the lines sent are the PRECOM1A or PRECOM1M lines, then PRECOM2, then RELOAD, in that order. Second, a missing command produces the log line and is skipped. Third, a stop during the pre-login pause returns StepResult::None with the "Stopped" log, and a cancel mid-batch still sends the remaining lines.